The window tests only exercise the FTDI adapter on the kernel's drivers. Nothing checks what a user sees when they pick a baud rate the 16550 UART can't run, such as 256000. The risk is that the port quietly runs at some other rate. The wanted behaviour has two parts. Picking such a rate on an open line should show a refusal in the error box, keep the port open and leave the line working at its old rate. Connecting at that rate should be refused and leave the port closed and released. This needs to be pinned down in a lab test, and the file's header comment should say so.

This file drives the form on the offscreen platform. It has one parameterised suite, WindowOnDrivers, which covers pulling the FTDI adapter mid-reply or mid-stream and reconnecting after a replug. The 16550 path has no window-level coverage. A rate the UART can't divide to must not be run as a nearby rate. It must also not close the user's session when it is picked while connected. The refusal is probably reported the way the rest of the port code reports failures, as "SetCommState function failed (Error: 22)". I expect 22 is EINVAL from the driver, but I still need to confirm that against the port code.

I'm adding a standalone TEST rather than another pull case, because there is no adapter to pull here. It uses LabModule on Uart::kName, connects and waits for the memo to show "OK". It then chooses "256000" on the ComComboBox2 picker, so I need to include QComboBox. After that, DialogRecorder must hold exactly one request with the refusal text, ComPort1 must still be connected, and Button1 must still read "Disconnect".

To prove the line really stayed at 9600, I click Button2 (Set Name) and wait for "OKsetname". The UART's interrupts can split a reply across memo lines, so I join memoLines after the first entry instead of expecting a single line. Then I disconnect and connect again. The picker now holds the refused rate, so the open itself must fail. I check for a second dialog with the same text, a closed port, a button back on "Connect", and descriptorsOnDevice at 0, so a failed open leaves no file descriptor on the device.

The edge cases are the count of dialogs, which checks the refusal is shown once each time and not repeated, and the button state after each step. The header comment broadens from ftdi_sio to the kernel's drivers and mentions the refusal. In a sibling test file the PullCases include sits out of order, so I'm moving it after ProgramRun to keep includes sorted. Whether the form's rate-change handler already restores or keeps the old rate on failure still needs a look in the form code. The test pins down the behaviour either way.